Types in the velmora namespace still carry a leading "T" prefix (TLocation, TRegionsIndex, TWdbFile, TPlaceList, TResultNamer, TUserLocations), which jars with the rest of the codebase's naming. The types should be renamed without the prefix everywhere, with behaviour unchanged.

This file formats a place for the detail grid. DetailLines builds caption/value lines from a TLocation (latitude, longitude, cooling as a dry-bulb/wet-bulb pair, and so on), and DetailRows splits each line with SplitCommaText. Neither function does anything tied to the prefix; they only name the record type. The struct itself is being renamed to Location in its header, along with the decode and encode helpers that use it. So here I only change the parameter type of DetailLines and DetailRows to const Location&, matching their declarations.

I rename outright instead of leaving a TLocation alias for compatibility. An alias would keep two names around indefinitely, and every use is inside the project: the picker, the user locations store, the weather import and the tests. Those all need the same edit. The existing SitedataText tests should pass unchanged apart from the type name, since the output of DetailLines stays the same.